The standalone test file's layout does not match the project's formatting style, and neither does the standalone entry point that starts the host. Trailing comments sit in the wrong columns, several test-case initializers run past the line limit, and a loop body shares a line with its header. Anyone who runs the formatter gets unrelated whitespace churn in their change, and reviewers have to pick real edits out of the noise. Bring these sources into line with the formatter's output, with no change to behaviour or to what the tests check.

The test for completing the standalone command line builds a table of `Case` entries. Each entry holds a description, the user's arguments, optional stored input and output device names, a flag for whether a device list is available, and the arguments expected to be appended. The struct's member comments are aligned two columns further right than the formatter places them. A good number of table rows are written on one long line, and the formatter would break those. The UTF-8 validity table in `AcceptsOnlyValidUtf8` has the same problem: its trailing comments are out of step with each other and with the column the formatter picks. The loop that checks each case puts its `EXPECT_EQ` on the same line as the `for`.

None of this is a bug. It is drift between the file and the formatter's configuration, which is probably the project's clang-format setup. The fix that causes the least friction is to accept the formatter's output exactly, not to hand-tune the layout. Hand-tuning would just be undone by the next person who formats the file. I also prefer this to adding format-off markers around the tables. Those markers would keep the compact one-row-per-case look, but they would set a precedent of exempting code from the style. When the formatter breaks a row, it places each field on its own line: description, user args, input, output, server flag, appended args. That is less compact, but it is still readable because the field order matches the struct.

The entry point's call to `framework::standalone::run_standalone` needs the same treatment. Its lambda, which creates a `tonvik_plugin::Tonvik`, is currently spread over three lines as a trailing block. The formatter wants it as a single continuation argument aligned under the opening parenthesis. The comment above that call explains why the host's status is passed on, and it stays as it is.

The main risk in a reformat is changing meaning by accident. The UTF-8 cases rely on exact byte sequences written as hex escapes, such as the truncated, overlong, surrogate, above-U+10FFFF and five-byte forms. Those string literals must come through byte-for-byte, with no splitting or joining of adjacent literals. Only the whitespace before their trailing comments should move. In the argument cases, the brace-initialized `Args` lists and the `none` placeholders have to keep their positions so that each value still binds to the same struct member. The formatter does not reorder tokens, but I still want to read the result rather than trust it blindly.

The loop in the UTF-8 test gets its body on the next line without braces. That is fine, because the body is a single statement and the streamed `<< text` diagnostic stays attached to the `EXPECT_EQ`. Other files in the project may have the same drift. Rather than sweep the whole tree now, I keep this to the files at hand and check later whether a repository-wide run would touch anything else.

No new test is needed, since the behaviour is unchanged. The existing cases are the check. Every entry in both tables must still produce the same expectations, and the test names and case descriptions must read exactly as before so that failure output stays comparable. I should also run the formatter a second time over the result and confirm it makes no further edits. That idempotence is what stops the churn from coming back.